The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run long. Constructor initializer lists are packed onto shared lines in some places and not in others. Include blocks are not sorted, so project headers from different folders are interleaved. Nested lambdas, such as the sign-in chain in the Mysa client, are indented in ways that hide their structure. I want one consistent, tool-enforced layout across the code and tests, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about wrapping.

Today the Mysa client's layout is hard to read. Calls are wrapped at a fairly narrow width, so short statements spill over several lines. Examples are the `X-Amz-Target` header assignment, the `m_credentials.write(...) != CredentialStore::Status::Ok` checks and `authenticationResult`'s return. Chained `.arg()` calls on `QStringLiteral` are stacked one per line. The constructor initializer list packs several members onto each line with trailing commas. In `signIn`, the `InitiateAuth` and `RespondToAuthChallenge` lambdas have bodies indented just one step past the call that opens them, so the closing `});` pairs are the only clue to the nesting. The same drift appears in the test file and in the sensor store, where `model/` includes sit between `hub/` and `integrations/`.

The cause is not one bad edit. There is no single agreed formatter configuration being applied, so each file reflects whoever last touched it. Fixing lines by hand would only move the drift around. What I want is one formatter style, applied to every source and test, so the layout follows from the tool rather than from the author.

The style itself is mostly forced by what the code already leans towards. Several existing lines, like the `Diagnostics::log` calls in `saveTokens` and `signOut`, are already longer than the old wrap width, so I'm going with a wider column limit rather than breaking them. Initializer lists get one member per line with leading commas, which makes adding a member a one-line change. Includes are sorted alphabetically within their block, which puts the `hub/`, `integrations/`, `model/` and `platform/` headers in path order. Lambda arguments are indented under their call, so the two-level sign-in chain reads as nested. I'm not restructuring that chain into named functions here. That would change behaviour-adjacent code in a pass that should be purely mechanical.

There are a few edge cases to accept or watch. Trailing comments on long statements force an odd break. In `storedPassword`, `m_preferences.remove(passwordAccount)` is split so the comment can follow the argument on its own line. It is legal and harmless, but it may be worth moving those comments above the statement in a later pass. The return type of `parseResponse` now shares a line with its name, and its parameters are aligned far to the right. The `"… (%1 characters)"` literal in `bodyForDiagnostics` is untouched because string contents never change. I need to check that the include reordering in the sensor store does not depend on any header being included before another. Sorting would expose that kind of hidden dependency.

Everything else that has to change is the same reformatting applied everywhere. That covers the test fixtures, such as `cloudConfig` and the `fetchDevices` call in `startFetch`, the HAP device code where `HapDevice::create` parameters are repacked, and `SensorStore`. Doing it all at once keeps the noise in one place, so later changes to these files stay clean. It probably also means adding a check in the build or CI so the formatting stays consistent.

For testing, nothing new is needed, because no logic changes. The existing MysaClient tests against the fake cloud already pin down the important parts: the `application/x-amz-json-1.1` content type, the `AWSCognitoIdentityProviderService.InitiateAuth` target header, the SRP flow for salts with and without leading zeros, and the device and state fetches. They should pass unchanged. A formatter dry-run check that fails on unformatted files is what would pin the style going forward.